The texts our dialogs show are scattered and inconsistent. The installed-products selection window reads its captions from a namespace of its own and carries a private helper to turn them into QStrings. The update window carries a second copy of that helper. The settings and file-name windows hard-code their strings inline. "Cancel" is spelled out separately in several places.

I want every user-visible string in one consistent set of message definitions, with shared words like Cancel defined once. Every window should convert them the same way. That makes wording reviewable and future translation practical, and the windows must look exactly as they do today.

Today the selection window pulls its captions from `kestrel::installed`: `kCaption`, `kMapsFound`, `kHint`, `kExtendDirectories`, `kOpen`, `kCancel`, `kBrowse`, `kSearch`, plus `kPatternMaps` and `kBrowseFilters`. It wraps each caption in a local `qt(std::string_view)` helper that copies into a `std::string` before calling `toQt`. The update window has an identical private `qt`. The settings window keeps its tab names and kind rows in local `kPageNames` and `kKindRows` arrays and writes "All Settings", "Apply", "Cancel" and the headings as literals. The file-name window does the same with "Create TYP File", "Filename", "Cancel" and "Create TYP". So there are at least four separate spellings of Cancel and no single place to read the UI text.

The cause is that each window grew its own texts. The `installed` sub-namespace was not the only attempt at gathering them, since the update window has its own message header, and it is private to one feature. Its names are also too generic once they live beside other windows' texts. `kOpen`, `kSearch`, `kBrowse`, `kHint` and `kCaption` would collide or read ambiguously at `kestrel` scope.

My plan is to lift the installed messages into `kestrel` and rename the vague ones by role. That gives `kSelectionTitle`, `kSelectionHint`, `kOpenButton`, `kSearchButton` and `kBrowseButton`. `kMsgSelectFiles` and `kMsgErrorClosingKey` lose their prefix. `kCancel` moves to a shared base message header that every window includes. Settings and file-name texts go into an app-level message header. An alternative would be to keep the `installed::` qualification and only dedupe Cancel. I reject it because the goal is one flat vocabulary, and a per-feature namespace is what let the texts drift in the first place.

Dropping the `qt` helpers means `toQt` must accept a `std::string_view` directly. It probably needs an overload in the base Qt UI port or the shared header, so I have to check where it lives. The browse code calls `toQt(f.label).trimmed()` and `toQt(f.pattern).replace(';', ' ')`, so the overload must return a mutable QString by value. `toQt(kBrowseButton).remove("...")` relies on the same. `kMsgNoProducts`, the command line's note, leaves this header, so its users need a look and probably a new home for it. Every reference to the old `installed::` names across the project must be updated, while the genuine function `installed::startFolder` stays where it is.

A few edge cases need care. Object names like `"tab" + toQt(kSettingsPages[i])` must produce exactly the same `tabColours`-style names as before, because tests and styling likely key on them. Mnemonic ampersands must survive unchanged: "TYPE <&100" and "Include &&4B,&&4A Polygons" mean different things to Qt. The settings headings index kind captions by `kPolygons` and `kPois`, so the order of that array must match those indices. The string_view overload must not assume null termination.

Tests should pin down behaviour, not just compilation. The selection window's title, hint, button texts and `objectName`s should be unchanged. The browse filter string should keep labels that already contain parentheses verbatim and append the space-separated patterns to the rest. The settings tab object names and captions should stay the same. Every dialog's Cancel should read identically. The `kPatternMaps` list should still filter to `*.img` and `*.gmp` when opening and changing folders.